Decoding windows-31j log bytes back into readable UTF-8 exists only as a private test helper. Library users who inspect logs have no supported way to do it. The library itself should offer this decoding, and the tests should rely on that same decoder.

Today the test support header declares logToUtf8 in the Kivrel::testing namespace. The support source opens a "windows-31j" UConverter through an openSjis helper with a custom closer and decodes the bytes with it. The same helper feeds sjis through ucnv_fromUChars. The library now has its own decoder in kivrel/log_decoder.h, and log_decoder_test checks it against ICU. Keeping a second, test-only copy means failure messages could depend on a decoder that nothing verifies. So I drop the testing declaration, include the library header, and update the header comment to point at the library function.

The call sites in the log-text and record-reader tests change from testing::logToUtf8 to the unqualified name. Whether that name resolves still needs a check against the namespace log_decoder.h declares. Once logToUtf8 is gone, sjis is the only converter user, so I simplify it to UnicodeString::extract with the charset name. That lets openSjis, ConverterCloser and the ucnv include go. The equivalence between the two decoders is for log_decoder_test to pin down, not these tests.